The Options sheet remembers which page was open last through "OptStartPageIndex", but it stores a plain page position. Now that the catalogue has gained a format whose page sorts in among the older ones (Opus), every page after it has moved along. An existing settings file therefore reopens the wrong page, and so does any future catalogue change. What is wanted is that a settings file written by an earlier version opens the same page it did before, that a newly added format's page is remembered too, and that a value naming no page falls back to the first page.

Today ShowOptions builds the sheet in three steps. It adds the General, Output and ID3 pages, then one page per catalogue row, with AMR, AWB and WMA getting pages of their own and the three Windows Media rows sharing one page. It then calls SetActivePage(settings.optStartPageIndex) with the raw number. On close it writes ActivePageIndex() straight back. So the stored value means "the Nth page of whatever sheet exists now." That meaning broke as soon as the catalogue grew. With Opus sorted in before WAV, the position 29 that used to mean WAV now lands on a different page. Every position past the insertion point is off by one.

I can't just change the meaning of the stored number to a format id, because settings files already out there hold positions, and they should keep opening the page the user left. So I need an encoding that reads old values exactly as before and can still name new pages. I'll freeze the list of pages the sheet had before the catalogue grew, in their order: the three fixed pages, then the formats from 3G2 through WMA. A position within that frozen list is written exactly as earlier versions wrote it. A page added since is stored by its format's StoredValue, which is 1000 and up, so it can never collide with a position. The three fixed pages have no format id, so inside the function I give them negative keys. Those keys never reach the file, because they only occur in the frozen list and are always translated back to positions.

A simpler alternative the code suggests is storing the format id for everything. That would break every existing file. Another is keeping positions and shifting them by hand whenever a format is added. That repeats the problem on every change and can't tell an old file from a new one. The frozen table costs one constant array and two small lookups.

While building the sheet, I'll record a key for each page in sheet order, alongside the existing add calls and the audio-page branch. On open I map the stored value to a key and look that key up in the recorded keys, falling back to index 0 if it isn't found. On close I map the active index to its key and then back to the stored form. Edge cases: a stored value beyond the frozen list but below 1000 (say 31 or 999), a negative value like -3, and an unknown id like 4242. All of these must open the first page. -3 is worth care because it equals the ID3 key internally. PageKeyOfStored only accepts values from 0 up to the table size, or 1000 and above, so -3 becomes General. ActivePageIndex might be negative, so I guard that case and store General. The WMA page takes kWma's key. kWmv and kAsf share that page without adding keys, so they don't shift the recorded keys.

The header comment describing optStartPageIndex needs rewording to explain the two forms of the stored value. The sheet test should stop hardcoding 31 titles and instead derive the expected titles from the catalogue, asserting that Opus is present. It should check that picking WAV still stores 29, and that reopening with 29 shows WAV. It should check that MKA stores 19, and that choosing Opus stores StoredValue(FormatId::kOpus) and reopens on Opus. Finally it should check that 31, 999, -3 and 4242 all open the first page.